In full-screen mode, losing activation should minimise the popup only when another program's window actually takes the keyboard. Today Windows minimises on any deactivation, even to the desktop or to nothing. X11 decides when focus leaves, before it may have landed anywhere.

Right now `window_proc` sets `g.minimise_pending` as soon as MSG_ACTIVATEAPP arrives with wparam 0, provided we are full-screen and not iconic. On Windows that covers deactivations where the foreground goes to no window or to the desktop, and nothing is hidden then. On X11, `translate` only pushes the message when `another_window_focused` says so at FocusOut time. The manager probably has not moved focus yet at that point, so the check sees None, PointerRoot or the root and the minimise never happens. The cause is that the decision is made at the wrong moment and in a different way on each platform.

I plan to make one platform query, `plat_focus_elsewhere`. On Windows it checks GetForegroundWindow against our window and the desktop. On X11 it reuses the XGetInputFocus test. FocusOut then always pushes the message, and `window_proc` only records `g.deactivated`. The pump still needs to be changed so it calls the query later, after focus has settled, and keeps the windowed and iconic conditions. Tests should check that going to the desktop does not minimise, going to another window does, and windowed mode never does.